The render tool draws plots with a built-in typeface, Bitstream Vera, whose licence asks that its notice travel with it. Today the tool gives users no way to read that notice. The help text also fails to mention `--format` and `--quiet`. Users should be able to print the font's licence with `--font-licence`, and the help should list every option the tool accepts.

Right now the RenderOptions help test runs the tool's help and checks that every option name appears in its output, from "--threshold" through "--help" and "--version". It also checks that `--version` exits with 0 and that its output begins with "vrc-render ". The typeface is probably compiled into the binary. If so, nothing guarantees its licence file ships alongside, so I want the tool to print the notice itself on request rather than depend on packaging. That means the option parser needs a `--font-licence` handler, the licence text has to be embedded next to the font data, and the help text must mention it along with `--format` and `--quiet`, which users also need to find.

The test should add `--format`, `--quiet` and `--font-licence` to the list of names the help must contain. It should also run `--font-licence` and check that the output names "Bitstream Vera", which proves the real notice comes out and not an empty placeholder. I'm not pinning the exit code of `--font-licence` yet, though it should probably behave like `--version` and exit with 0. That part of the parser still needs a look.